The font browser pop-up has drop-down behaviour that lives only inside the font preview form. It opens below the font panel, or above it near the bottom of the screen. It stays on top and takes the foreground, and it hides when it loses activation. For 100 ms after closing it still reports itself as showing, so the click that closed it does not reopen it straight away. A second pop-up is coming: a picker for the colour area's preview templates, opened from the preview panel. It needs exactly the same behaviour. The font browser should keep behaving as it does today.

Today TfrmFontPreview derives from TSecondaryForm and does all the drop-down work itself. A local ScreenBottomAt finds the bottom of the monitor nearest the panel. PlaceDropPanel picks the bounds and sets above_. Then the form sets isShowing_, clears closing_, kills kIsRunTimer and shows itself HWND_TOPMOST with SetForegroundWindow. On WM_ACTIVATE with WA_INACTIVE, FormDeactivate sets closing_, starts a 100 ms timer and hides. WM_TIMER clears isShowing_ when that timer fires. WM_SHOWWINDOW clears it at once if something else hid the window, when closing_ is not set. WM_NCHITTEST goes to Default because there is no title band to drag. None of this is about fonts. The only font-specific message is WM_FONTCHANGE, which resets familiesRead_.

The layout picker for the preview templates needs the same contract. The startup code will wire it up through a ShowPicker call and an IsShowing check, layoutPickerJustShown. Copying the timer, the flags and the message handling into a second form would leave two subtly different state machines to keep in step. So I am lifting them into a TDropDownForm base that sits between TSecondaryForm and the pop-ups. The base provides Place(panel, w, h), which returns the DropPlacement and records which side was chosen. It also provides ShowPlaced(place), which resets the flags, kills the timer and shows the window topmost in the foreground. OpenedAbove, IsShowing and Hide move there too, along with the activation, show-window, timer and hit-test handling.

In the font form, ShowFontBrowser keeps its order but calls the base helpers. It applies the style and selects the current font name, then calls Place. Layout has to run after Place, because Layout reads OpenedAbove() to decide which border of listPanel stays open and where the list's inner top sits. ScrollToSelected still runs before the window appears, and FocusRows runs after ShowPlaced, as now. HandleMessage shrinks to the WM_FONTCHANGE case and otherwise defers to TDropDownForm::HandleMessage. The header loses Hide, IsShowing, OpenedAbove, FormDeactivate, kIsRunTimer and the three flags. It includes the new base's header instead of secondary_form.h. Callers that use IsShowing, OpenedAbove or Hide on the font browser should resolve to the inherited members unchanged, but I still need to check each call site compiles against the base.

There are some edge cases. The base now owns a timer id, so any derived form that sets its own timers must avoid that id. Neither pop-up does today, but the base should document it. The closing_ distinction has to survive the move intact. A hide caused by our own deactivation must keep IsShowing true until the timer fires. A hide forced by the main window, when another program takes activation, must clear it immediately, or the next click on the panel would be swallowed. WM_FONTCHANGE has to be answered before delegating, so the base never sees it.

Elsewhere, the preview form and the startup wiring build on this. The colour area gets RecolorTemplateAt, so the picker can recolour one template by index, and RefreshPreview uses it too. That part is separate from this file, but it relies on the base behaving as the font form did.

A test should pin down the following. Opening the font browser near the screen bottom places it above the panel and leaves the panel-facing border open. Losing activation hides it while IsShowing stays true for the 100 ms window and then becomes false. A hide from outside clears IsShowing at once. A font change still forces the families to be read again on the next opening.